When a terminal session that is already logged in is disconnected, the connection is simply cut. The device is never told that the session is over, so it can keep its side of the connection open after we consider ourselves closed. Disconnecting an established session should log out and close the connection properly, so the device lets go too. A session that is still connecting or logging in should still be abandoned at once, as now. Objects destroyed while a clean close is still running must not hang.

Today `Stop()` does one thing: it fires the shared `CCancelToken`. The `Run` loop checks `sh->cancel.IsCancelled()` on every pass, clears the error and breaks, flushes the scrubber, calls `t->Close()`, and reports `StateClosed` with an empty note because `stopped` is true. The trouble is that the token is meant to abort I/O at once. By the time `t->Close()` runs, the transport has probably already been cancelled, so no logout, channel close or disconnect reaches the device. The lab test shows the effect. After `DisconnectDevice` our status goes to 0, but the device's connection count also needs to drop to 0, and an abrupt cut probably leaves it hanging until the device times out.

I want two kinds of stop. For a session in `StateReady`, `Stop()` should only ask the session thread to finish, using a separate atomic `closing` flag. The loop breaks on it just as it does on cancel. After the loop, if `closing` is set and cancel is not, the thread writes "exit" plus `t->Newline()` to log out, then calls `t->Close()` on a transport that still works. For any state other than ready, `Stop()` also fires the token, because a connect or login may block, and that is exactly when we want the hard cut. I could send the goodbye and then always cancel, but cancelling would race the goodbye out. I could also drop the cancel from `Stop()` altogether, but then stopping a stuck login would wait on network timeouts.

The destructor then needs a fallback. It calls `Stop()` and `WaitStopped(disconnectWaitMs)`. If the wait times out because a peer is slow to answer the goodbye, it fires the token so the thread gives up quickly. The thread only holds the shared state through its `shared_ptr`, so it can finish after the object is gone.

Other code that asks "were we stopped" has to look at both signals. `WasStopped()` becomes `closing || cancelled`, and so does the `stopped` flag used for the close note, so a clean logout is not reported as a remote drop. `SendRaw` must refuse once `closing` is set, so nothing is queued after the decision to leave. There is a race where the state reads "not ready" in `Stop()` and then becomes ready: then we cancel, which matches the old behaviour. In the other direction, a ready session that drops on its own has `closing` set but nothing to talk to. Whether the write and `Close` are bounded in time then probably depends on the transport's own timeouts, and that still needs a look. The header comment on `Stop()` should describe the two behaviours.

The test should disconnect an established session and then check four things: the status returns to 0, the connection counts as finished, the lab device's connection count reaches 0, and a later `SendSingleCommand` fails.